TQ3Body's two proxy synchronisation paths, SynchronizeProxies and CommitProxies, each carry their own copy of the loop that brings every collider's proxy up to date and records whether any proxy moved. The loop should live in one place, so the two paths cannot drift apart when one is edited.

SynchronizeProxies takes the step lock, calls StoreProxyPose, then walks FColliders and calls UpdateColliderProxy on each one, OR-ing the results into FProxiesMoved. CommitProxies has an early return that clears FProxiesMoved. Past that, it runs the same loop. The header already calls StoreProxyPose "the first half of either synchronisation". The second half is this duplicated loop, and it has no name. I'll pull the loop into a private MoveProxies and declare it next to StoreProxyPose with a matching comment.

The order inside the loop must stay as it is: UpdateColliderProxy(c) || moved. That way every collider gets updated even after one has already moved, and no short-circuit skips a call. CommitProxies keeps its early path unchanged. SynchronizeProxies keeps its lock around both calls. The behaviour is identical, so the existing tests for proxy updates and moved flags should pass without change.